The editor has no way to print pictograms. Today a teacher has to export documents one by one and put a printable page together by hand. The main window should offer "Arkusz do druku…" in the document list's menu and on Ctrl+P. It should ask how the sheet is to be made, remember that answer for the next time, write the sheet to Result/Arkusz.pdf and open it in the PDF viewer. It should start from the document highlighted in the list, or from the open document when nothing is highlighted.

The window's Environment already lets tests and other embedders supply their own name dialogs, shelf and folder opener, with null meaning "use the window's own". Today the document list's context menu holds only "usuń piktogram", and the window has no print path. I'll follow the Environment pattern. There will be a WorksheetDialogs pointer that falls back to an owned QtWorksheetDialogs, and an openPdf callback that falls back to QDesktopServices. Tests can then answer the dialog and catch the PDF path without a real viewer. The choice lives in a WorksheetChoice member, so the dialog can offer the last answer again. Writing the file itself belongs to WriteFolderWorksheet in the worksheet job code, not to the window.

The shortcut needs care. An action that sits only in a popup menu doesn't fire Ctrl+P while the menu is closed. So the action keeps the key, with setShortcutVisibleInContextMenu so the menu shows it, and a window-level QShortcut triggers the action. Setting Qt::WidgetShortcut on the action probably keeps the two from clashing as an ambiguous shortcut. The handler runs inside Guarded, like the other actions. A cancelled dialog returns early. An empty PDF path sets only the status-bar note and opens no viewer.

Elsewhere, the constructor must call buildWorksheet and the menu must gain arkusz1. The test helper that deletes a row now triggers every enabled action, so it has to pick usupiktogram1 by name. The caption test should include "Arkusz do druku". Tests should check that both the highlighted row and the open-entry fallback reach the dialog, that a cancel writes nothing, and that a written sheet reaches openPdf.